When a data file runs short of the records it should hold, the error reads "Input past end of file: <path>". That is the classic run-time wording, and it tells a user nothing about what went wrong or why. The message should say plainly that the file ended before all its records were read, probably because it changed or is damaged. The classic error number stays the same.

Today pastEndError builds a FileError with kErrPastEnd and the text "Input past end of file: " followed by the path. The number is what programs check and store, so I keep kErrPastEnd. Only the words change. The new text starts with the path and then explains it: the file ended before all its records were read, and gives the likely cause, that it changed or is damaged. I'm not adding a new number or a separate detail field. The enum comment also quotes the old text as its example, so I shorten that comment to stop it showing a message that no longer exists.

This is part of a wider move away from the classic prefixes. The same treatment applies to the not-a-file, missing-folder and device I/O messages elsewhere. "Permission denied: " still keeps its classic prefix, so that message needs a later look. Any tests or callers that match the old "Input past end of file" text need updating. A test should pin down that a truncated file gives kErrPastEnd with the path at the start of the message and the new explanation after it.